A reminder in the terminal main view arrives as one long line, the summary and the body joined, such as the observable-transit notice. At ordinary widths it does not fit on the single message row above the key line. It should wrap at word boundaries onto as many rows above the key line as the layout can spare, in bold. When the rows run out, it should end in "...". It must never cover the key line or any part of the Jupiter icon and its title. The main view tests also need to start and end with no refresh text left over from earlier tests.

The existing view tests only check a short message on row 28 of a 30-row screen, the row right above the key line, and that a key clears it. A real reminder is much longer than 80 columns. I want tests that say how such a message lays out. It wraps at words onto the rows just above the key line, and every one of those rows is bold. Where the layout cannot give the whole text enough rows, the last row keeps only the words that still fit with "..." after them. The key line and every row above the message stay exactly as they were before the message was set. The half-block picture of Jupiter is also untouched.

The number of rows the message may take comes from the view, not from the text. The view keeps the whole icon and its title if it can, and otherwise at least the title. So I will write parameterised cases over screen sizes, each listing the exact rows expected. At 80 columns on 30 rows the reminder fits in two lines. At 36 columns it needs more rows than the icon leaves free, so it stops after three rows on "in 15...". On a 6-row, 40-column screen there is room for one line only: "Observable transit at 21:05: The...". That case checks that the ellipsis goes after a whole word rather than cutting a word mid-way. The message's first row is counted back from the key line, which is the last row. Each case is named through PrintTo and the name generator, so a failure says which size broke.

I will compare against a screen captured before SetMessage, not against hard-coded rows. That keeps the test about "nothing else moves" instead of repeating the view's whole layout. The one weak spot is that an empty row above the message would pass either way. The icon check by HalfBlocks covers the part that matters.

For isolation, the fixture's teardown currently clears ClockLine, MeridianLine and TransitLine one by one. Other refresh text is probably growing; a page test elsewhere now sets SkyLine. Listing each line in every fixture will go stale. I will call ResetRefreshState in both SetUp and TearDown instead. In SetUp it ensures that only the lines this fixture sets afterwards are present. I still need to confirm that ResetRefreshState covers every refresh line the view paints, and add it where it is missing.

The view's message painting will probably have to change to do the wrapping, the row budget and the ellipsis. That is the code these tests pin down. The dialog test elsewhere expects a reminder on row 28 to sit below an open dialog and outlast it, so a short reminder must still take one row at 30 by 80.